Many of the channel entry points that act on the channel's current reader each repeat the same guard: fetch the reader, and fail if there is none or if the test script has asked this call to fail. The copies have drifted in small ways. Some keep the reader, one only tests it, and each folds its own null-argument checks into the same condition. That makes the shared rule hard to see and easy to get wrong in the next entry point someone adds. I want that rule written once and applied the same way everywhere, with every entry point's results unchanged.

Right now, rsiHereIsSetupData, rsiClearUserDataBase, rsiSendStatusCRC, rsiGetUserRecord, rsiGetSetupData, rsiHereIsExtUserRecord, rsiRemoveUserMessage, rsiClearUserMessages, rsiUpdateNVRam and the StoreRecord helper all go through Run with a lambda. Each lambda opens with some form of `c.Reader()`, a check that it is non-empty, checks on its own pointer arguments, and `c.Scripted()`, all in one `||` chain that returns kFail. Only after that does the real work run against `*reader` or `reader->`. rsiHereIsSetupData differs: it calls `c.Reader()` only to test it and never uses the folder. The repetition is the problem here, not any current misbehaviour.

I'll add one small wrapper beside StoreRecord. It takes the entry-point name, the channel and a body that receives both the Call and a `const ReaderFolder&`. Inside Run it fetches the reader, returns kFail if there is none or if `c.Scripted()` says so, and otherwise calls the body with the dereferenced folder. Each entry point keeps only its own argument checks and its work. I keep passing the Call through because rsiHereIsSetupData and rsiUpdateNVRam need `c.ch->stagedSetup`. I also considered folding the null checks into the wrapper as a list of pointers. That would make the signature awkward for calls with none (rsiClearUserDataBase, rsiClearUserMessages, rsiUpdateNVRam) or two (rsiGetUserRecord). The per-call checks are short, so they stay in the bodies.

One ordering detail needs care. The old chains tested reader, then the arguments, then Scripted, and short-circuiting meant Scripted was only consulted when the arguments were non-null. With the wrapper, Scripted runs before the argument checks. The return value is kFail either way. But if `Scripted()` has a side effect, such as using up a scripted failure or logging the call, then a call with a null argument would now trigger it where it did not before. I still need to look at how Scripted is implemented. If it does consume state, I either accept that a null-argument call counts as a scripted call, or I move the argument checks ahead of it. I'd rather confirm it is a pure query.

Binding the folder as `const ReaderFolder&` means Store, Clear, Remove and Load must be callable on a const object. Until now they were reached through `reader->`, so I have to check they are declared const. I also have to check that FillStatus takes a const reference. If any of them isn't, the compiler will tell me, and the right fix is probably to mark them const, since the folder object is a handle onto files. I'm also assuming `c.Reader()` returns something like an optional or pointer whose `*` gives a ReaderFolder; that needs checking too.

Other reader-based calls elsewhere in the file that still spell out the guard by hand can move onto the wrapper the same way. Calls that route through StoreRecord, like rsiHereIsUserRecord, pick up the change automatically. Entry points without a channel reader, such as rsiIDToText, are left as they are.

Tests should pin down that behaviour is unchanged. Each converted entry point should return kFail on a channel with no reader, kFail when the script marks the call as failing, and kFail for each null pointer argument. The normal results should also still hold. The setup round trip goes through rsiHereIsSetupData, rsiUpdateNVRam and rsiGetSetupData, with rsiGetSetupData falling back to FactorySetup when nothing is stored. rsiHereIsExtUserRecord should also make the matching user record readable through rsiGetUserRecord. rsiRemoveUserMessage should fail for a missing message, and the two clear calls should empty their folders. If Scripted turns out to consume state, a test should also fix how a null-argument call interacts with a pending scripted failure.